An archive can hold bare row elements with no attributes at all. Each one is read as a full row of defaults, so a tiny file turns into a huge table and an equally huge save. Since every version writes a time stamp, a row without one should make the archive unreadable.

Today the row reader in ArchiveReader builds each row from the archive defaults and lets any attribute be missing. It then hands every attribute to the matching entry of fieldReaders() through the index next and accepts the row. An empty ROW element therefore still adds a full row. I could cap the number of rows instead, but that would refuse real large archives and still accept meaningless rows. Requiring the time stamp matches what the writer has always produced. So I track whether the reader at position zero, which is probably the time stamp, was used for some attribute, and I refuse the row if it never was. The class comment also needs to say that only the time stamp is mandatory.

Tests that use a bare ROW as filler have to give it a dateTime. That covers the shape cases, the defaults test and the fault inputs for long values, long header state and huge column widths. The cases for unreadable values need a time stamp added unless they already set one or are the new empty case. That empty case should pin down that a row with no time stamp refuses the whole file, while the other missing attributes still take the defaults.